Every photograph sheet now reads the photo file into memory in full, up to a large size limit, before decoding even starts. It does this to compare the file against a picture kept from the previous sheet. That picture and the file's bytes then stay alive in a process-wide store until the next sheet replaces them. I want each sheet to load its own photograph, sized to its box, on the worker thread as before. Nothing about it should carry over to the next sheet. Sheets should hold no photo state beyond their own printing, and the loading step should not change the sheet.

Today `HojaCroquis::CargaFotografia` first clears and refills several members: `fotoGuardable_`, `bytesFoto_`, `cargadorFoto_` and `pixelesFoto_`. It reads the whole photo file through `LeeArchivoCompleto`, capped at `FotoDeLaUltimaHoja::MaximoBytesFoto`, which is 64 MiB. It then asks a function-local static `FotoDeLaUltimaHoja` whether the same loader, path, pixel size and exact bytes were seen last time. On a match it returns a future that is already satisfied. Otherwise the load goes to the worker, and the result is probably stored back in the store afterwards, using the members set up here. That mutation is the only reason `CargaFotografia` is not `const`.

The cost sits in the wrong place. The synchronous full read happens on the calling thread before any decoding starts, and the loader reads the same file again on a miss. The process keeps up to 64 MiB of raw bytes plus a decoded image alive, behind a mutex, for as long as it runs. The store is also keyed on a raw `const CargadorImagenes*`, and an address can be reused by a different loader.

Other options exist: hashing the bytes instead of keeping them, shrinking the cap, or keying on file size and modification time. Each of these keeps the global state and adds cases to reason about. The benefit only appears when the same photo is printed twice in a row at the same size. So I am dropping the reuse entirely rather than tuning it.

`CargaFotografia` goes back to `const`. It keeps its early return for code "SU", for an empty path and for a missing file, and it keeps computing `pixeles` from the box side and the printer's dot size. The `FotoDeLaUltimaHoja` class and `FotoGuardada()` go away, along with the four header members, the `<mutex>` include and the `platform/Archivos.h` include. The doc comment in the header loses its sentence about reuse. I still need to check where the store was filled, probably in `Fotografia` or wherever the future is consumed, and remove any use of `fotoGuardable_` or `bytesFoto_` there. I also need to check whether `LeeArchivoCompleto` has other callers before touching it.

On the test side, `FotografiaDeLaHojaAnteriorSoloSiNadaCambio` describes behaviour that no longer exists, so it goes, and so does the `<utility>` include that only `std::exchange` needed. `FotografiaCargadaAParteMientrasSeTrazaLaPlanta` still pins that the photo loads on the side at a bounded size and prints exactly one image. A useful addition would check that two consecutive sheets with the same photo each call the loader once. That pins the absence of carry-over and guards against the store quietly coming back.